Both `Convert` and `ConvertParallel` repeat the same step after the first pass. They check whether the input file changed since it was first looked at, and if it did, they put the reason into the result's error and return early. The two copies could drift apart. I want this check to live in one place and read the same in both conversion paths, with no change to what callers see when a file changes mid-conversion.

Right now each converter calls `ChangedSince(readPath, before)` in an if-with-initializer. It moves the non-empty text into `result.error` and returns. `ChangedSince` gives an empty string when `filesys::StateOf(readPath).SameAs(before)`, and otherwise gives `ChangedText(readPath)`. The block is the same in both functions. I'm pulling it into a small helper, `StillAsBefore`, placed right after `ChangedSince`. It takes the path, the earlier `FileState`, and the `ConversionResult`. It writes `result.error` and returns whether that error is empty, so each call site shrinks to one guarded return.

One difference is that the helper now always assigns `result.error`, even when it is empty. Before, the field was only set when the file had changed. If an earlier step could leave a non-empty error and still reach this check, that error would now be cleared. That's probably fine, since errors above it return early, but I still need to look at that flow.

Elsewhere, `FileState` is dropping `regular`, `link` and `SameFile`, and `SameAs` is narrowing. The helper still relies only on `ChangedSince`, so nothing here depends on those fields. A test should rewrite or replace the input between `before` and the check, then expect the `ChangedText` error in both `Convert` and `ConvertParallel`. It should also confirm that an untouched file proceeds with an empty error.